The priority-mode concurrency test is supposed to show that the engine's threads and the GUI thread can share the tables, the records, the log reader and the default priorities without data races or lock-order faults. It does not exercise the engine's code, though. It carries its own hand-written copies of the packet classification and the table flushing, so ThreadSanitizer checks those copies while the real engine path goes untested, and the copies can drift from it. The test should drive the engine's actual Priority Mode traffic handling from several threads, so that races in production code are caught.

The fixture currently has two static helpers. `classify` imitates one DATA packet on the reading thread: it looks the address up in the active table, moves a record back from the idle table, builds a `UserInfo` from the log parser and the default priorities, or parks a new record in the waiting table. `flush` imitates a cycle of the flushing thread, with very short expiry limits of 0.002, 0.001 and 0.005 so that records keep moving. The pacing thread also edits records directly, setting `lastPacketDate` and `lastPacketSize` and bumping a `packetsCounted` counter. All of this copies engine behaviour by hand. That gives ThreadSanitizer the copy to check, and a lock taken in a different order inside the real engine path would go unnoticed.

The engine already sends this traffic through `PriorityModeTraffic`, which has `assign`, `count` and `housekeeping`. Judging by the traffic tests, its constructor takes the mode, a callable that maps something to an optional service name, and a refresh callback. So I plan to build one `PriorityModeTraffic` over the `IPMode`, with a lambda that always answers "Server" and a no-op refresh. Then each thread calls that object: reading calls `assign` with a fresh `Packet`, port 6700 and destination port 50000; pacing calls `count` with 1500 bytes; flushing calls `housekeeping`. The helpers, the `packetsCounted` atomic and the copied logic all go. I considered keeping the helpers and building them on top of the traffic class, but that only adds an extra layer with nothing to gain. The engine test fixture is an option too, but it brings in real threads and timing that I cannot control, and this test wants its own threads racing each other in a tight loop.

One thing is lost: the short expiry limits. `housekeeping` uses the engine's own windows, so in a fast loop records would probably never go stale, and the moves between tables and the forgetting of records would never overlap with readers. To keep that overlap, I will date packets in the past. Every third packet is dated 200 seconds back, the rest are dated now. Then some records are stale right away, and housekeeping keeps moving and dropping them while the reading, pacing and GUI threads hold them. I have to check that 200 seconds is past every limit `housekeeping` applies. The mix with current dates matters too, because it keeps some records alive.

The range check on the running maximum moves inside the `isActivated` branch. It now applies to the value that `assign` actually returned, and it stays between 0 and 10. Before, it applied to a stale local even while the mode was off. The GUI thread and the mode switching are unchanged, so the mode can be switched off between the check and the call. `assign` and `count` then have to deal with cleared tables or a rewound log, and that is exactly the interleaving I want TSan to see.

The header comment needs rewording to say that the engine's threads run through their Priority Mode traffic. The includes need `Packet.h`, `PriorityModeTraffic.h` and `<optional>` for the service lambda. I should make sure nothing else in the file still uses the removed helpers.

The test has to pin down two things. First, it runs clean under ThreadSanitizer with the real `assign`, `count` and `housekeeping` running at the same time as the GUI's reads, priority changes and mode switches. Second, every running maximum that `assign` returns lies between 0 and 10 throughout.